While the boot loader holds the simulated serial line, its requests come in at 115200 baud. The main loop only wakes up about once a millisecond, which is too coarse to keep the simulated wire's timing during a boot-loader exchange. The loop should react faster while the boot loader is active and keep the millisecond pace the rest of the time.

Right now the main loop calls poll on the pty master fd with a 1 ms timeout every time through, and reads only when POLLIN comes back. So the loop can wait up to a whole millisecond before it notices input or gets back to advancing the simulation. At 115200 baud a byte takes well under a millisecond, so while the boot loader is talking, that granularity distorts the timing the emulated wire is meant to reproduce. Because poll's timeout is in whole milliseconds, 1 is the smallest nonzero wait it can express. Going finer means switching to ppoll with a timespec.

I plan to make the wait conditional on module.bootLoader.Active(): 200 µs while it is active and 1 ms otherwise, so normal operation does not burn CPU. The signal mask passed to ppoll stays null, so signal handling is unchanged. The readiness check, the revents test and the read path stay the same. A test should confirm that boot-loader request/response pacing matches the wire's timing, and that behaviour outside the boot loader stays as it was.